The site server gives operators no way to watch it from Prometheus. Today we can only see whether it is live or healthy. We cannot see how many requests each kind of route answers, how long they take, how often devices get a "busy" reply, how full the work queues are, or how many evaluator pages are connected and paired. We want a /metrics endpoint on the plain port that Prometheus can scrape. Loopback should always be able to read it. Operators should be able to allow more addresses or networks with a `--metrics-allow` option. A malformed allow list should stop startup with a clear error.

Right now `laneOf` gives a request a queue, a deadline, an optional body limit, an "unavailable" answer and whether it is answered inline, and nothing else. No count or time is kept anywhere. The device busy reply from a full queue is a bare `DeviceService::busyReply()` that leaves no trace. The health and live paths are answered inline, and every other path falls into `q.other`. Per-route figures have to come from somewhere. The natural place is the lane, because the listener already consults it for every request before the body is read. `HttpLane` is getting a `RequestMetrics::Route*`, so my job here is to fill it in and own the objects it points to.

I want one route per kind of traffic the figures should keep apart, each created once by name through `RequestMetrics::route`. The routes are device, device_login, staff_service, photos, evaluator, admin, admin_login, health, metrics and other. I am not labelling each request by its raw path, because that gives unbounded label cardinality. The login paths are split out because they sit on the hashing queue and their latency means something different. I'll hold the routes in a small `RouteNames` struct of references. It lives on `run()`'s stack next to the queues, and `m_routeNames` is set while serving and cleared after the queues join, which mirrors `m_queues`. Building the routes in the constructor means `laneOf` only hands out pointers and never takes a lock or does a lookup.

The metrics object itself, `SiteMetrics`, goes into `Parts` and is built in `makeParts` from `m_options.metricsAllow`. Its constructor reports a bad allow entry through an error string. If that string is not empty, I print it the same way as the other startup failures and return 2, so a typo in a network never starts a server that nobody can scrape. The route for `SiteMetrics::kPath` allows GET and HEAD and answers through `p.metrics->answer`. I assume the loopback and allow-list check happens inside `answer`; that still needs a look when I write it. In `laneOf`, the metrics path is answered inline. Reading atomic counters is quick, and putting it behind `q.other` would hide the very moment queues are full, which is when people want to scrape.

The live figures come from outside sources wired up in `run()` once the parts exist. The sources are the device service's `DeviceMetrics`, the hub's new `pageCount()` (open and paired), the board's watchers, the health probe's `fit()` as database writability, the bulkheads from `queues.all()`, and the instance name and backend (sqlite unless a database URL is given). The lambdas capture `p` by reference, and `p` outlives serving.

The busy case needs care. Device calls refused because the queue is full never reach `DeviceService`, so its own counting would miss them. The lane's unavailable lambda therefore strips `DeviceProtocol::kPathPrefix` off the path and records `DeviceMetrics::kBusy` against that method before replying. That needs `<cstring>` for `strlen` if it is not already included. Unknown method names could leak through here as labels, so I should check that `DeviceMetrics::called` folds names outside `kDeviceMethods` into one bucket.

Tests should pin down several things. /metrics answers from loopback and is refused from an address outside the allow list. A bad `--metrics-allow` entry makes startup fail with exit code 2. Each path family lands in its named route, with device and admin logins kept apart from the rest. A device call shed by a full queue shows up as a busy count for its method. The page, queue and writability gauges come out in the scrape.